When a column holds a value longer than its declared size, which SQLite allows, the driver cuts it to the declared size. A 100-character value in a varchar(10) column comes back as 10 characters with 01004 and a length of 10, even when the application's buffer has plenty of room. The rest of the value is lost. Values should arrive whole instead. A big enough bound buffer gets the full value. A smaller buffer gets 01004 and the value's true length. SQLGetData reads it in pieces. This must hold for very long values and for mixed rows, in every fetch mode, for both direct and prepared statements.

The current test, ValuesLongerThanTheirColumnAreNeverCutSilently, pins down the wrong behaviour. It inserts a 100-character text into varchar(10) and five bytes into varbinary(4), binds a 200-byte text buffer, and expects 01004 with the text cut to its first 10 characters, text_length 10 and bytes_length 4. The declared size effectively decides how much of the value reaches the client, so "not cut silently" really means "cut loudly". I am replacing that expectation with one that says the value arrives whole. The test is renamed ValuesLongerThanTheirColumnArriveWhole.

The driver and server are changing too. The server now reads a cell on after the backend's truncation warning instead of stopping at it. A value too long for one column block ends its block and continues as long data. On the client, ConvertFetched now takes the fetched value through LnaFetchedValue rather than the slot's buffer with the old HeldLength clamp. This test has to push through all of those paths, so the rows are chosen to mix lengths. The text lengths (4 characters per step) are 100, the exact-fit "0123456789", 40 000, 160 000, 8 and 100 again. The blobs are 5, 4, 3000 and 120 000 bytes, then a null, then 5. Some of these lengths cannot share one column block, and some are longer than any block carries. The repeated last row checks that rows after a split block still come out in order and intact. The null row checks that a null after a long value is still reported as SQL_NULL_DATA.

For the data I add an id column and order by it, because block splitting must not reorder rows. The schema changes, so I drop and recreate the table rather than using create-if-not-exists. The data is inserted once on an ArrayFetchOn=0 connection, and the text and blob values are kept in vectors for comparison. A 160 000-character literal is unwieldy, so I move the local Counting helper into a shared testing/counting_text.h as CountingText. Its CountingSql companion builds the SQL expression for the insert. The earlier pieces test switches to CountingText too.

Every mode in kModes runs both with SQLExecDirect and with SQLPrepare followed by SQLExecute, since the prepared path probably fetches differently. Between runs the statement is closed and unbound. There are three readings. First, SQLGetData in 4096-byte pieces on both columns. For this, ReadPieces gains a column parameter that defaults to 1, so existing callers stay as they are. The first length must be the whole value's size and the concatenated pieces must equal the value. Second, bound buffers of 200 000 bytes, which hold every value, so no row may warn. Third, bound 8-byte buffers, which hold none of the texts whole.

The cut rule has to be exact. A text is cut when its size is at least room, because of the terminating NUL. A blob is cut only when its size exceeds room. So with room 8, the 8-character text still warns. A cut row must return SQL_SUCCESS_WITH_INFO with 01004, and every row must report text_length as the whole text size and every non-null blob_length as the whole blob size. The buffer must hold the prefix that fits: room minus one characters of text, and at most room bytes of blob. Each fetch loop ends with SQL_NO_DATA_FOUND.

Comparisons of long strings use EXPECT_TRUE with an equality test, streaming only the size on failure. That avoids dumping hundreds of kilobytes into the log. Values beyond the server's whole-value ceiling are not exercised here; they stay cut with their own 01004 on the server side.